The test code uses the word "spec" for two unrelated things. It names the bitmap description that the test image writer consumes, and it names the door configuration held by the door test fixture. Reading a test that mentions "spec" does not tell you which one is meant, and the bitmap one is not really a specification: it describes how a file is laid out. I want each of these to have a name that says what it is, so the door tests and the picture tests read clearly. Test behaviour must stay exactly the same.

Today the door tests build a `DoorFixture` whose `DoorSpec` member is called `spec`. It is set up with the open sound, the close sound, the departure sign and a one-man flag of false. Every test passes `f.spec` into `Door_operate`, `doorClosedDetection` or `automaticDoorClosing`, and the one-man test flips `f.spec.oneMan`. Separately, the picture test helpers define a `BmpSpec` struct and a writer `writeBmp(const BmpSpec& spec)`. The decoder tests build these through a `paletteSpec` helper and name their locals `spec` too. Anyone grepping for `spec` or reading `f.spec` beside `spec.indices` has to work out from context which concept is meant.

The bitmap struct holds width, height, bits per pixel, header size, compression, top-down order, palette, colours used, masks, indices and a picture. That is a description of how one particular file is laid out, not a requirement. So I'll call the type a layout, rename the `writeBmp` parameter to match, rename `paletteSpec` to a layout-named helper, rename the locals in the decoder tests, and update the declared type in the format round-trip test and the sample list. Inside `writeBmp` the change is purely a rename. The header offsets, the bit-field mask count rule, the palette byte order and the stride arithmetic stay as they are.

For the door fixture I'll keep the `DoorSpec` type name. It is the type the door functions take and is probably used outside the tests, so renaming it would reach into production code for no gain here. Only the fixture member needs a clearer name, `doorSpec`, so it cannot be confused with anything bitmap-related and says plainly which spec it is. I considered leaving the member alone and relying on the type to disambiguate. But call sites show only the member name, and that is where the confusion comes from.

The things to watch are mechanical. Every access through the fixture has to follow the rename: the three function arguments in each door test, the `oneMan` assignment, and the open-then-close sequence in the closed-detection test, where the door functions are called several times. On the bitmap side, copies like `bmp8 = bmp24` and `bmp32 = bmp24` only need their declared type updated. The helper header's comment about palette versus direct-colour pictures still applies unchanged. Any other test file that includes the bitmap helper header probably also uses the old type name, so I need to search the whole test tree for it rather than trusting the files I have open.

I'm deliberately not touching values. The door constants stay 1, 2 and 3. The speed cases for automatic closing stay 5.0, 5.1 and -5.1, with closing expected to start at 5.1 and -5.1 but not at 5.0. The boarding draws stay 30 and 31 against a door probability of 30. Changing any of these during a rename would hide a behavioural change inside a cosmetic one.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still compiles, meaning no stray old name survives, and that every existing assertion passes untouched. That covers the door-open conditions, the single firing of closed detection after the close sound, and the decoded pixels for each palette and direct-colour layout.